The chart's symbol box is an edit control sized just wide enough for a symbol such as "00941". With its usual left and right margins plus room for the caret, the text no longer fits, so the edit scrolls and the first characters drop out of view. The box should instead give up its margins when the text fits the box without them. Every character should show, unscrolled, with one pixel left for the caret. Edits that have room should keep their margins as they do now.

The edit probably reserves fixed margins on each side of its client area. With ES_AUTOHSCROLL it scrolls to keep the caret visible. When the client area is only a pixel or two wider than the text, the margins and the caret together don't fit, so the text scrolls and the leading digits are cut off. The button and combo box have the same problem with small labels, and I'm changing them along the same lines. The combo box narrows its font only when the text does not fit even without margins. For the edit I only need the margins to give way.

My plan is to work out how much room is left after the text and the one caret pixel. The margin on each side then becomes half of that room, capped at the normal margin. The edge cases are exact. With 1 or 2 pixels of room the text sits flush at the left. With 3 pixels it gets a one-pixel margin. With 20 pixels it keeps the full margin of 2, as before. The caret sits after the last character because typing ends there, and that is the case that would have forced a scroll.

The test measures "00941" in ui::DefaultFont through a CClientDC, so it needs the UiStyle and WindowDC headers. It creates bordered edits whose client width is the text width plus each room value and asserts that width. It types the text, repaints, and finds exactly one drawn "00941". That text should start at the client's left edge plus the expected margin and end at least one pixel inside the right edge.